On Windows, a connection that outlives its listener keeps the pipe name alive. A later client then finds the name but no listener. It should get a clear "not found" error within a bounded time, and the surviving connection should keep working.

A named pipe's name exists as long as any of its instances is open. So once the listener is gone but an accepted connection stays open, connect_local still finds the name, yet no free instance will ever be offered. I expect the client currently sees the pipe as busy. It probably either reports that as a non-"not found" error or waits with no useful bound; I still need to check exactly what the connect path does with a busy pipe. The wanted behaviour is to wait for a free instance only for a bounded time, a new constant beside kCloseWaitMs. If none appears, the client reports IoKind::kNotFound, the same as for a name with no listener at all.

I add a Windows-only test to pin this down. It binds a listener, connects early and accepts that connection, then drops the listener by assigning an empty LocalListener. It then checks two things. A late connect_local must fail with kNotFound, with the message shown on failure. The early connection must still carry bytes, so a write of "x" is read back on the served end. The test has to tolerate the bounded wait.